When a primary (tier-0) copy has changed since it was proven, the backup run reports it twice. The first report is the integrity issue. The second is a separate "mirror source checksum no longer matches verified Tier 0 state" warning in internal wording. The run should say it once, in plain words, and the file's backup state should keep that same message. A changed card file should still get one clear warning of its own.

Two places handle a source that no longer hashes to its proven checksum: BackupTurn::decide during planning, and BackupOutcomes::failed_copy after a copy fails. Both refuse a changed primary through refuse_changed_primary, which already raises the integrity issue and its warning. Both then build a failed Settled with source_changed's "Tier 0" message. append_outcome pushes that message as a second FileWarning, so the same file produces two warnings. The card case uses the same text, even though a card file is not a tier-0 state at all.

I will fold the duplicated branch into one BackupOutcomes::changed_source that returns Result<Settled>, because the refusal can error, and I will drop source_changed. A primary copy gets a message that names the primary and says the card's next run copies it again. That Settled is marked with a new `said` flag so append_outcome keeps the message in the state row and the result but adds no warning of its own. A card file fails with one warning. Planning warnings pass through on both paths, including failed_copy's copy.planning. Tests should pin exactly one warning for the altered primary and a state row whose message has no "Tier 0" in it and equals the result's message.